Some inside pockets cannot be cut when the cut begins beside a point whose range starts with elements the offset consumes. An example is gen-001058, where an R1.2 round is turned inside out by a radius-3 tool. The walk round past the range's end misjudges the last side's join and stops with error 13. These contours should be cut whole.

In HabGooLoop, when the walk reaches a kept element inside [walkLo, walkHi] other than RangeStart, it records the wrap. WrapFrom and WrapTo come from RangeStart and the element reached. WrapLo and WrapHi are set to walkLo and walkHi exactly as they stand. The first fetch, however, may have passed over consumed elements at the range's head, such as the R1.2 round in gen-001058. Because the recorded range leaves those elements out, the join round past the range's end treats the last side as meeting the R47.5 arc as drawn. That join fails, and the walk stops with error 13.

I will widen WrapLo down and WrapHi up across any adjacent consumed elements. The lower bound stops at max(consumedFrom, 0) and the upper bound at consumedTo, so the widening never leaves the consumed span. This fixes the range the wrap sees instead of special-casing the join. The entry chooser can then stop refusing contours whose first element is consumed; besides a consumed element, or a consumed one after it when walked there and back, it refuses only when the consumed run after the element reaches round into the range's first element. A kept job for gen-001058 short/t6/overrun should pin this: the job must not be refused and the cut must complete.